Several places that work on behalf of a client switch the thread's log client id to that client and then set it back by hand to the thread's own id. Each of them repeats the same save, set and restore. A missed or early return can leave later log lines tagged with the wrong client. I want these sites to restore the thread's own id reliably when they finish, with less repeated boilerplate, and with log output unchanged otherwise.

Today ClientPool::Poll saves log_client_id_get() into own_id. Inside the locked block it calls log_client_id_set for each connection it hands over, then restores own_id before unlocking. Later it sets the id per connection again for the refusing and finishing loops and restores once more before close_all. close_all has its own save, loop and restore. The same pattern appears in process_without_thread, process_held_send, quickset_release and quickset_speaks. Every restore is a separate line that has to be remembered, and Poll needs two of them because the id changes in two phases.

I'll put a small scoped guard in the log header. It captures the current id on construction and restores it in its destructor, and Lend() switches to a client's id in between. A second constructor lends one id straight away, for the single-client sites in the quickset code. Copying is deleted so a copy can't restore twice or out of order. Inside Poll, one guard replaces both restores. The only differences are that the id is no longer reset to own_id between the locked section and the refusing loop, nor before close_all. Nothing logs in between except performance_log.set_threading_error, which probably doesn't log under a client id, but I should check that. close_all runs under the guard and has its own guard, so it restores the last lent id. Poll's guard then puts back the real own id on return.

A test should lend an id, log, and leave the scope, then check that the thread's id is back. It should also cover several Lend() calls in a row and a nested guard.